The document class can create fonts from installed faces, OpenType streams and CJK identifiers. It cannot embed a TrueType font file the caller already holds in a stream, and it cannot build a Type 3 font drawn from an installed face's outlines. It also cannot adopt the font dictionaries already present in a loaded document as usable fonts. Callers need all three, so that existing PDFs and in-memory font data can be drawn with.

The header's font factories each build a TPDFFont with a fresh resource name and set FCompress from CompressFonts. They let the font object fill itself and then hand it to AddFont together with the success flag, so a failed build registers nothing. I follow that same shape for a TrueType font read from a stream and for a Type 3 subset. The subset is named by family, charset and the characters wanted, with glyph space in 1/1000 em. That way, bad data such as junk bytes or a CFF-outlined OpenType file gives nil and leaves the font count at zero. A test should pin that down.

For discovery, I walk the existing indirect objects and take dictionaries whose /Type is Font. I skip CIDFontType0 and CIDFontType2 descendants, because their codes and widths belong to the Type0 parent. I also skip objects FontExists already knows. Each remaining font is populated from an indirect reference and registered, and the method returns the count added. No objects are created while walking, so the loop bound stays honest.